Two tests of the pigeon reader each build, by hand, a package for club 00123 whose pigeon table lacks the Color and idPasarelaPaloma fields. The column-dropping setup is copied word for word in both. That makes the tests longer than their point and hides what they share: "a package missing these two fields". It also lets the copies drift apart if one is edited. I want that kind of package built in one place in the test fixture, with each test giving only its own members and pigeons. Every test must keep checking exactly what it checks today.

The fixture Federacion already has paquete(club, socios, palomas, callback). It builds a club package, and the callback gets the package's QSqlDatabase so a test can reshape it before the file is copied into place as the club's ZIP. Two tests pass the same callback: UnCampoQueFaltaEnElPaqueteDejaUnaFilaPorPalomaYCampo and UnaPalomaRechazadaConservaLasFilasDeSusCampos. Both use club "00123", and both run ALTER TABLE Paloma DROP COLUMN on Color and then on idPasarelaPaloma. They differ only in the member and pigeon value lists, and in what they set up in the federation database first. The first test inserts an existing pigeon. The second adds a trigger that rejects one ring.

The need is readability and keeping the two copies in step. The scenario both tests name is "a package whose pigeon table lacks two fields". Today that meaning is spread across an inline lambda and a repeated club code. I'll add a fixture method next to paquete, called paqueteSinDosCampos. It takes only the socios and palomas strings, fixes the club to "00123", and passes paquete the same lambda that drops the two columns. A short comment on it will say which two fields are missing, so the tests no longer need to spell it out.

I considered other shapes the code suggests. One is a named lambda or constant that each test still passes to paquete. Another is a helper that takes the club and a list of columns to drop. The first still repeats the club and the call in every test. The second is more general than anything needs right now: both callers use the same club and the same two fields. If a later test needs a different club or different missing fields, it can call paquete directly, as it can today. Keeping it a member of Federacion also fits how paquete and importarPalomas are already reached through the fixture object.

The value tuples for pigeons stay exactly as they are, nine values each. They probably describe the full table before the columns are dropped; I should confirm that paquete inserts the rows before it runs the callback, because that order is what makes the tuples still match. Dropping idPasarelaPaloma after Color keeps the same order as before. The helper must forward the strings unchanged, including the multi-row pigeon list that both tests build by joining literals. Nothing outside the test file needs to change. The fixture's other helpers and the import request stay as they are.

No new test is needed, since behaviour must not move. The existing assertions pin it down. The first test still expects one row per pigeon and missing field, each carrying the error "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA". The second still expects a rejected pigeon to keep the rows for its fields. Both still need importarPalomas("00123").hecho to be true. If both pass unchanged after the switch, the helper builds the same package the inline code did.